The application shell sources don't follow the project's formatting conventions. Calls and declarations are written with no space before the parentheses, one-line function bodies sit on the same line as the signature, and some long calls run past the column limit. These include the main window, the application class, the splash screen, the page table and the shell tests. Reformat these files to the house style: a space before every call or declaration parenthesis, braces on their own lines for out-of-line bodies, long argument lists wrapped, and brace-initialiser tables tight. This keeps later diffs readable and formatter checks clean. Behaviour must not change.

Right now the application source builds the main window with a `MainComponent` as owned content. It sets resize limits, installs the icon on the window and, if one exists, on the peer, and in auto mode defers `startAutoMode` through a safe pointer. The application creates a splash, and when the splash finishes it opens the main window in manual mode. Shutdown deletes any remaining splash and then drops the window. All of that is correct. The problem is only the layout. Calls like `getPeer()` and `quit()` have no space before the paren, and the trivial accessors (`getApplicationName`, `getApplicationVersion`, `moreThanOneInstanceAllowed`, `systemRequestedQuit` and the destructor) are written as single-line bodies. That doesn't match the style the rest of the project is being moved to.

The cause is plain drift: these files don't match the formatter settings. I'll make the change as a pure whitespace and line-break pass. It adds a space before every call or declaration parenthesis, expands one-line function definitions into brace blocks, and wraps long argument lists. I'm not going to rename anything, reorder the initialisation, or tidy any logic at the same time, because a format-only change is easy to review only if it really is format-only. The defaulted constructor stays `= default`. Inline accessors in the header, such as `getMainWindow` and `getSplash`, stay on one line and only get the paren spacing.

The same pass has to touch the neighbours so the shell is consistent. The header declarations get the spacing. In the splash screen, the `drawImage` call and the `ColourGradient` construction get wrapped. The page-title table in the main component loses the padding inside its braces. In the shell test, the include order changes so that `shell/VYRApplication.h` comes before `shell/MainComponent.h`, which is probably a sorted-includes rule. That swap is the one change that isn't pure whitespace. I should check that neither header relies on the other having been included first. If one does, the reorder would break compilation instead of being cosmetic.

Edge cases are mostly about not altering semantics while rewrapping. The splash's `timerCallback` still calls `onFinished` and then `delete this`, and I must keep that order exactly. String literals such as "VYR - Quorvane" and "0.4.2" must come through byte-for-byte. The lambda captures (`[this]` in `initialise`, `[safeContent]` in the window) stay the same.

For testing, the existing shell tests already pin the behaviour that matters. The names and instance policy are checked against the literals, and one test runs the splash for `SplashScreen::endTicks` ticks and then expects no splash and a main window titled correctly with the "device" panel and auto mode off. Another checks that shutting down during the splash leaves no window even after pumping events. Those tests should pass unchanged apart from their own reformatting. Running the formatter check over the shell directory afterwards should then report no differences.